Resolving call entry points is slow when one line calls the same label many times from different places. A request's DO list with hundreds of calls to one label, for example, resolves the label afresh for each call site. Repeated calls to a label should resolve once per line and calling routine, and go on giving the same results and errors.

Today Job::Impl keeps one entryCache, keyed by the pair of the compiled EntryRef node and the calling Routine. That pays off when one call site runs again, but each distinct node is its own key. A line with hundreds of DO calls to one label fills hundreds of entries and does the full lookup for each of them. I'll wrap the cache in an EntryCache struct with two maps. byNode is kept as it is. byName is keyed by a string built from the routine, the label and the calling routine, so that distinct nodes naming the same target share one entry. A reused key buffer saves an allocation per lookup. I am keeping the node map rather than replacing it, because a pointer hash is cheaper than building a string on the hot path.

Both maps must be dropped together. A clear() that empties both keeps any existing entryCache.clear() calls working as they are, but everything that touches entryCache as a plain map still needs a look. Indirect entries are not cached today and must stay uncached. The parts of the key need a separator, so that different routine and label pairs cannot join into the same string. A test should run many calls to one label from one line and check the results, and check that <NOROUTINE>/<NOLINE> still come up after the cache is cleared.